The test recordings we generate include a truncated MP4 cut at a percentage of its bytes, but it only covers one case: the index sits at the end, so the cut file opens nowhere. Real cameras and tools often write the index in front, and then a cut file still opens and plays up to the cut. We need a way to generate such a recording, for which the companion telemetry file lists exactly the samples a reader can still get. That lets players be tested against partially recoverable files.

Today MakeRecording writes the recording to a temp file. When cutPercent is set, it shrinks that file to size × clamp(percent, 0, 100) / 100. If file_size fails, it skips the resize and returns an error. The telemetry text is always written from result.writtenTelemetry. That fits an MP4 whose moov comes after mdat, because such a cut file is unreadable anyway. It is wrong once the index is in front, because a reader would then see fewer samples than the telemetry file claims. So I'm adding an options.faststart that passes through to the plan, where the writer sets movflags +faststart for MP4.

To trim the telemetry list, I need to know where each telemetry sample ends in the file. The cleanest source is the container's own index: open the finished temp file, find the data stream, and take pos + size from each index entry. That gives the end of every sample, in stored order. I count the leading samples whose end is at or below the kept byte count and truncate a copy of the telemetry vector to that count. I do this before resize_file, while the file is still whole. Guessing from timestamps and bitrate would not be exact. If the index can't be read, or its entry count differs from the written telemetry, I return an error rather than write a wrong list. A failed file_size still returns an error, now before the samples are counted. AVI and non-faststart files keep the full written list.

The testset gains a truncated-faststart.mp4 entry. The test should check these points. Plain truncated.mp4 stays unreadable. The faststart cut has the same layout as default.mp4, its size is 60% of the default's, and moov comes before mdat. Its telemetry is a strict, non-trivial prefix of the default's, matching in time.